LabelStorage exposes its internal cost order and per-resource comparison lanes as public members. It also carries a public getLabelCost accessor that exists only for tests. Production code could read or mutate these internals and break the invariants that dominance and insertion rely on. The class's public surface should hold only what real callers need: buckets, bounds, direction, dominate/insert and iteration. The cost order and lanes should become private. The unit tests still need to check the stored cost ordering, label costs by position and lane contents, and they must keep passing with the same checks.

Right now LabelStorage declares costOrder and lanes as public data members next to lower, step, dominanceTypes, buckets and direction. It also has a public const getLabelCost(index) that returns the cost at a cost position as an optional int64, or nullopt past the end of costs_. As far as I can tell, the only readers of these are the LabelStorage tests. They check costOrder size and entries, lanes[i] size, numBlocks and element values, and getLabelCost at positions 0, 1 and 2. Leaving them public lets anything reach in and desynchronise the cost order from the lanes and buckets.

I want costOrder and lanes under private, and getLabelCost gone from the class entirely. I don't want to add public getters, because that would reproduce the same leak. Making the test fixture or each TEST a friend doesn't work well either: gtest generates the class names, and I'd need a friend line per test. A single friend struct, LabelStorageTestAccess, in namespace zerbin is simpler. The test file defines it with static template helpers: costOrder(s) and lanes(s) return const references, and labelCost(s, index) reproduces the old getLabelCost logic against costs_, including the nullopt result past the end. The templates let it work for any Store instantiation. Tests then use an Access alias. The same pattern already suits the RcsppBasicPush memory accessor, so this keeps the project consistent.

Moving the two members below the private label changes declaration order: direction now comes before lanes. I need to reorder the constructor's mem-initializer list to direction, then lanes, to avoid a -Wreorder warning. Neither initializer depends on the other, so behaviour is unchanged. The header no longer uses std::optional, so its include can go. The test file gains an include of optional because it now builds the optional itself. I should check that no non-test code reads costOrder, lanes or getLabelCost; if any does, it won't compile.

The tests should keep asserting exactly what they did before. After the first insert, costOrder has size 1 and lanes[0] has one element in one block. In the forward dominance case, the costs by position are 9 and 10 with nothing at index 2. The randomised comparison against a naive scan should still match each costOrder entry's bucket cost and lanes[1][k] against the reference. The struct's name must match the friend declaration exactly, and both must sit in namespace zerbin.